Right now only the comment column of the WORK LOG page can be corrected by hand. The row button and "+ ADD ENTRY" do nothing at all. Choosing a logo file for the PDF report also does nothing. Users need to fix the person, start time and end time of an entry, and they need to be told when a typed time is invalid or the start is not before the end. A chosen PNG or JPG should appear on the PDF report. A setting typed as text should be accepted. When the budget is set in money, the project name field should give way to the earnings box.

At present `SetEntryText` in the timer core accepts only column 5. It writes the note onto the first entry whose id matches, then marks the log changed. `EntryRowAction` and `AddEntry` are empty stubs, and so is `SetLogoFile`. The work-log editing logic is about to grow well past a one-column handler: parsing clock times, moving a start or end on its own date, and handling duplicate ids in a log that was read back. So I'm moving `SetEntryText`, `EntryRowAction` and `AddEntry` into their own source file and deleting the stubs here. The time parsing belongs with the clock-time helpers, not in this file.

In the new code, a corrected entry must stop the running timer from stretching it. That means clearing the current entry id, which now happens in three places: user rename, reset, and edits. I'm giving `WorkLog` a `ClearCurrentEntry` method and using it in `SetUserName` and `ResetWorkLog` too, instead of calling `currentEntryId.clear()` directly.

For the logo, I decode the image outside the mutex, because a large picture must not hold up the tick. After decoding, I take the lock only to swap in `logo` and `logoPath`. A failed decode shows "COULD NOT READ THIS IMAGE (PNG OR JPG PLEASE)". A successful one shows "LOGO ADDED TO THE PDF REPORT". `ShowStatus` is called outside the lock, and I should check that it takes the mutex itself.

`SetSettingText` parses with `ReadTypedNumber` and ignores text it can't read, so a bad entry leaves the setting as it was. `SetSetting` already clamps the value, and now it also sets `nameLocked` from `SettingOn(value)` whenever `BudgetUnit` changes, because a money budget puts the EARNINGS box where the project name was. `nameLocked` has to be written while the lock is held.

Tests should pin these down:
- the accepted and rejected clock-time formats
- a start or end moved on its own date, with the start-before-end check
- typing back the shown time keeps the hidden seconds
- the current entry is cleared after an edit
- an empty person name is ignored
- the logo status messages
- `nameLocked` following `BudgetUnit`